Every panel reply is rebuilt as a JSON tree and serialized again each time it is sent. Layout responses to GET requests are large and identical for every panel, so they should go out as text prepared once. The message type and payload must not change.

Right now `process_client_message` returns a vector of `json::Json`. `ConnectionLoop::handle_text` serializes each reply with `json::dump`. It takes the message type from a string "type" member, and falls back to "reply" when there is none. GET requests go to a synchronous `handle_get_request` over `*state.handsets`, so every layout request builds and dumps the same document again. I want the router to hand back replies that are already serialized: a message type plus a shared text. That lets a layout cache on `WsState` serve bytes it produced once. Caching only the `Json` tree would still leave a dump on every send, so the connection loop should just forward the type and the text. Fetching a layout may have to wait, so `handle_get_request` becomes awaited and takes the whole state.

Typed responses and set-handset replies are still built as JSON. They get wrapped in a helper that probably dumps them and derives the type exactly as the connection loop does today. The header, the router tests (which now parse `r.text`) and the fuzz harness (which must now set `state.layouts`) all have to follow. The fuzz check should pin down three things: each text parses to an object, it dumps back to the identical string, and `message_type` equals the string "type" member or "reply".